Simulation's keyword arguments are turned into a command line and read back by the explorer's parser. As a result a string value can be taken for another option, values of the wrong type slip through or fail with confusing messages, and unknown keywords raise ValueError where Python code expects TypeError. Paths must be plain str, and a NUL inside one silently names a different file. Ctrl-C also cannot stop a long dense random start, nor a long event-dynamics interval inside run(). Each keyword should reach its own option only, with a type check that raises TypeError. Any path-like should be accepted, NUL refused, and Ctrl-C answered promptly everywhere.

Today `Arguments` spells each keyword as `--keyword` with dashes for underscores, pushes its value or values after it, and `Parse` hands the resulting vector to `ParseLabOptions` as if it came from a shell. Nothing marks where one option's values end. A str such as `dynamics='--seed'`, or a sequence item for `box`, is just another token, so it can be read as a different option. The parser also accepts whatever text converts, so a type mismatch surfaces as a parser message or not at all. Unknown keywords and the file-writing options in `kNotHere` raise ValueError, which is not what Python callers expect of a bad keyword.

The cure is to stop flattening. I will build typed, named values, one entry per keyword holding that keyword's values whole, and pass them to the parser alongside an empty argument list, with a flag saying the caller is a Simulation. The parser side needs a table of named options with a value kind for each and a predicate for which ones a Simulation may set. That shared table replaces the local refusal list, so the binding and the command line cannot drift apart. I would rather do this than quote or escape tokens, because escaping still leaves the binding guessing at the parser's rules. An unknown or refused keyword then raises TypeError in Python's own "got an unexpected keyword argument" wording. I keep the hint about giving steps to run(), and add one saying a Simulation writes no files of its own. A keyword that already contains a dash is refused too, since only underscores are the Python spelling.

The type checks have edge cases. bool is an int in Python, so the whole-number test must exclude it, and flags must be a real bool. Numbers should accept numpy scalars through `__index__` or `__float__`, but not strings, bytes, or anything with `__len__`, because a one-element array would otherwise convert quietly. Integers are spelled through `PyNumber_Index` and floats through the repr of `PyNumber_Float`, so the parser reads them back to the bit as before. `tracer` takes an integer or the word 'none'. `box` takes a number or a sequence of numbers. None still means leave the option unset.

Paths go through `os.fspath`, with bytes passed through `fsdecode`, and a NUL is refused with ValueError. This applies to `config`, to path-kind options, and to `restart` and `save`. For restart I no longer append `--restart path`; I set `o.restart` on the parsed options directly. Steps for run() get the same treatment: TypeError for a non-integer, and ValueError outside 0 to the int64 maximum. Overflow is caught with `PyLong_AsLongLongAndOverflow` rather than left to pybind's conversion.

For interrupts, `PrepareStart` now takes a stop callback and `LabIo` has a poll. The random-insertion loops in the start files ask it every so many tries, and the event loop passes it into `Advance`. An interval cut short keeps its collisions and impulse in `session.uncounted`, out of every sum, and marks the run interrupted. On the binding side, a small poller takes the GIL at most every 50 ms to call `PyErr_CheckSignals`. Simulation creation then releases the GIL while placing spheres, which also lets other threads run. If the handler raised, its exception is already set, so I rethrow it with `error_already_set` ahead of the LabExit the stop produces.

Tests should check several things. Each of `box=['4', '--seed', '1']`, `particles=1.5`, `particles=True` and `dynamics=3` raises TypeError. An unknown keyword gives the unexpected-keyword message. `steps=-1` and `steps=2**63` raise ValueError, and `steps=1.0` raises TypeError. A `pathlib.Path` works for save, restart and config, while a path holding NUL raises ValueError. A numpy int64 is accepted for particles. A simulated SIGINT during a dense random start raises KeyboardInterrupt. The module and class docstrings need their ValueError/TypeError wording updated.